On the flat (plate carrée) map, a closed, filled polygon that runs all the way round a pole is drawn wrongly. An example is a ring of points at 70°N or 70°S that goes right round the globe and so crosses the map's seam. The polar cap it encloses should be filled right up to the top or bottom edge of the map, and nothing else should be filled. This should hold whichever way the ring is traced and wherever the seam falls, including when the central meridian moves it away from 180°. Polar regions and ice caps depend on it.

A ring that encircles a pole is a different case from an ordinary polygon. Once it is cut at the seam, it becomes one open strip that runs from one edge of the map to the other. It has no closing segment of its own. The current fill probably joins the two seam ends straight across the map, or treats the strip as a normal polygon. If so, it fills the band beside the ring, nothing, or the wrong side, rather than the cap. The seam is not always at 180°. With the central meridian at 30°E it sits at 150°W, between the ring's points at −165° and −135°, so the cut has to be found relative to the central meridian and not at a fixed longitude.

I want the closing to follow the map's boundary instead. When a closed ring's longitude sweeps once fully round, I'll route it from one seam end along the left or right edge to the top or bottom edge, across, and back. The pole to use should not come from the winding direction, because both eastward and westward rings must fill the same cap. It probably should come from the side of the equator the ring lies on, which is the smaller cap. Rings that do not wrap round a pole, and rings that cross the seam and come back, must keep their current handling. Flat-map drawing of textures, pictures and great circles that cross the seam probably deserves the same look.

The test paints a green surface with a clear pen and fills a 12-point ring in red. It covers six cases: north and south, both directions, and the seam at 180° and at 150°W. At longitudes −179, −100, 0, 100 and 179 it checks three latitudes. The enclosed cap at ±80° must be red, and the equator and the opposite cap must stay green. Sampling near ±179 catches any gap along the map edges.